The benchmark's simulated project always writes a likelihood precision of 3 into the generated kinrad2.dat, so there is no way to time the other precision levels without editing the code. Let a benchmark run choose the precision (0 to 3) through the KINRAD_BENCH_PRECISION environment variable, with 3 staying the default, so the cost of each level can be compared.

Right now simulate_cluster streams a fixed header into kinrad2.dat, and the value just before the "@" terminator is a literal 3. That is the likelihood precision field. Since it is hard-coded, every benchmark measures only that one setting. I want the value to come from the environment so the same binary can be run at each level. I am not adding it as a field of SimSpec because that would mean touching every caller and spec definition. An environment variable leaves the SimSpec interface alone, and a shell loop can run the whole suite once per level.

I'll put a small helper in an anonymous namespace that reads KINRAD_BENCH_PRECISION with std::getenv, which needs <cstdlib>. It accepts exactly one character from '0' to '3' and nothing after it. Anything else falls back to 3: unset, empty, "4", "12", or text with a trailing character. Checking e[0] before e[1] keeps the empty string from being read past its end. A test should confirm four things: an unset variable still writes 3, each valid digit appears in that header slot, invalid input gives 3, and the rest of the header stays byte-for-byte the same.